Text on printed or PDF-exported patterns, such as piece labels and the names of control lines, comes out far larger than the scene shows it. It spills outside the area it should fill and overlaps the pattern. Text on paper should keep the size and position it has on screen, whether it is rotated, scaled, or drawn by an item's own paint.

The PDF path in SheetPrinter::writePdf creates a QPdfWriter and sets the creator and page layout, but leaves the writer's resolution at its default. Text items and painted names are laid out at the screen's logical DPI. When the painter targets a device with a different resolution, fonts are sized for that device while the positions stay in screen terms. The glyphs then grow by the ratio of the resolutions; the test comment gives twelve times at 1200 dpi. The fix is to give the writer the same resolution the text is laid out with. I could rescale fonts by hand, but that would miss items that paint their own text.

I am adding a static textLayoutDpi() that mirrors what qt_defaultDpi() returns. It gives 96 under AA_Use96Dpi. Otherwise it uses the rounded logicalDotsPerInchY of the primary screen. It falls back to 96 when there is no QGuiApplication or no screen, which covers headless tests. A QPrinter path would need the same resolution, probably through ScreenResolution, and that still needs a look. Tests should print a plain, rotated, scaled and self-painted text item to PDF, render the page, and check that the ink stays inside the item's scene box.